When the tutorial is started from the main menu, the loading indicator has no track picture to show. It draws its progress pie over a blank square, while every other race shows the track's picture there. The tutorial should show its own track's picture during loading, and a test should check for it.

Today the tutorial branch of MainMenu::on_button fills in the race setup, goes to GoMenu and arranges for the run to end after the fade. Nothing along that path sets a track picture. Probably other routes into a race get their picture set by an earlier menu. So the loading indicator's background stays empty. The simplest fix is to call interface.set_track_picture(tutorial_track) in that branch before leaving for GoMenu. I prefer that to having the indicator guess a fallback image, because the menu knows which track it is loading. A related lighting change makes vertex colour feed the ambient term when no light source is given, so that such vertices are no longer drawn black. That matters for overlays like the pie, and it is covered by its own test.

In the existing tutorial test in MainMenuTest, I'll check that the background texture of LoadingIndicatorManager::instance().indicator() is the same object as front().track_picture(0). That pins the exact picture rather than just "some texture", and it needs the loadingindicator header included.